The headless browser that renders the books will still save a download if some page content starts one. Nothing here should ever write files through the browser, so every download must be refused, both in a browser we start ourselves and in somebody else's browser, where only our own browser context should be affected. If the browser will not accept that refusal, attaching should fail with a message that says so. Each page we open should also take charge of the targets it spawns, so that nothing it starts gets past its request handling.

Today, attaching to an Own browser starts by asking for the existing targets with Target.getTargets and then turns on target discovery with the discover flag. Attaching to a Shared browser creates a browser context with disposeOnDetach. Neither path says anything about downloads, so the browser keeps its default behaviour. A page built from untrusted book content could then start one and have files saved to disk. If the very first command in Attach gets no answer, the failure reads "the browser did not answer".

I want the refusal to be the first thing Attach does that touches the browser's state, probably with Browser.setDownloadBehavior and the behavior "deny". For an Own browser it goes out before Target.getTargets, so no page is looked at before downloads are off. For a Shared browser it has to come after Target.createBrowserContext, because the call carries the new browserContextId. That way we only change our own context and leave the other user's pages alone. I prefer this to refusing downloads page by page: the setting lives at browser or context level, one call covers every page we open later, and there is no gap between a page's creation and its setup.

A failure here should end the attach. Since it is now the first request in the Own path, a pipe that closes before any answer has to report "the browser did not refuse downloads: " followed by the transport's reason. That replaces the generic "did not answer" text, which is less clear. The Shared path needs the same kind of check, with its own wording after the context is created.

On the page side, setup currently sends, on the page's session, the start-up script, then Fetch.enable, then Page.enable. I want to add Target.setAutoAttach on that session after Fetch.enable and before Page.enable. The aim, probably, is that frames or workers the page spawns are attached through the page's session and do not run outside our control. It has to come after the request policy is in place and before the page is reported ready. Its exact parameters, and how any attached children are then handled, still need a look in the page code. I think it is fine for it to fail the setup the same way Fetch.enable does, with the target closed afterwards.

Every test that counts messages shifts. In the Own test, the deny answer is id 0, getTargets becomes 1, discovery becomes 2, and the first Open starts at 3. The popup-closing check moves from 6 to 8: one extra message comes from the attach and one from the page's new auto-attach step. In the Shared test, the deny answer is id 1 and must carry both behavior "deny" and browserContextId "C". Opening starts at 2. In the Fetch-refusal test, everything after the attach moves up by one, so the Fetch.enable failure is message 5 and Target.closeTarget is message 6. The fixture's Open helper checks the four page methods in their new order on the right session.

The tests should pin down the exact parameters of the refusal in both kinds of browser, that it comes before target listing in the Own case and after context creation in the Shared case, and the new failure wording when the browser goes away. The Fetch.enable failure must still close the half-made target. Separately, a usage text line about exit code 130 is only rewrapped, which changes nothing in behaviour.